The compatible-frequency coordinator runs only first-fit plus a local search. When fewer than the asked number of channels fit, there is no way to tell whether a larger set exists or whether the search simply missed it. Long searches cannot be capped in wall-clock time. A start/stop range that yields an unmanageably large grid is not reported as an error. The wanted outcome is this: on small candidate sets the coordinator either reaches the count or proves no larger set exists. It honours a time limit and returns the best set found so far, saying so. And it reports why a request could not be searched.

Today `coordinate` runs first-fit and then, while it has fewer than `count` channels, a local search that removes and adds channels. That search is bounded by `searchBudget` and `perturbations`. Its result carries only `channelsKhz` and `firstFitCount`. A short answer could mean infeasible or unlucky, and the caller cannot tell which. The work is bounded only by work units, never by wall-clock time. I want `coordinate` to treat a request as a plan of one group, using the solver in PlanSolver.h. That gives one engine for single requests and for multi-group plans. On few candidates, the solver adds an exact search that can prove the maximum.

The exact search needs its own budget, because it is exponential in the worst case. I will add `exactBudget` to `Request`, defaulting to `kDefaultExactSearchBudget`. It gets a small per-sweep share, `kPerSweepExactBudget`, alongside the existing per-sweep constants. That way the monitor model's per-sweep rebuild stays cheap. The per-sweep call sites in the monitor model and the sweep benchmark have to set `request.exactBudget` the same way they already set `searchBudget` and `perturbations`. I am choosing a separate budget rather than reusing `searchBudget`, since the two searches spend work very differently. A shared unit would starve one of them or let the other run away.

`Result` gains `maximumProven` (the count was reached, or no larger set exists), `stoppedEarly` for when `timeLimitMs` cut the search short, and `error` for when nothing was searched. A `timeLimitMs` of 0 means no limit, and the function stays deterministic unless the time limit stops it. I will say that in the comment. To reject an oversized grid before allocating it, I will add `gridBoundsKhz`, which returns the grid's first and last frequencies without building the vector. It returns false when the grid is empty. I also want `clearancesKhz`, the distance in kHz to the nearest scan point above the threshold, capped at `capKhz`. Probably this feeds the quality-based choice among equally sized sets.

Tests should pin down several things. The result is never smaller than `firstFitCount`. `maximumProven` is set when the count is reached, and when a small grid truly cannot hold more. An oversized range sets `error` and leaves `channelsKhz` empty. An expiring `timeLimitMs` sets `stoppedEarly` and still returns a compatible set. `gridBoundsKhz` agrees with the ends of `gridCandidatesKhz`, including when start > stop.